Racy lock-free reads of long string values from the concurrent hash map are slow. Reading a value walks its chain of links one at a time, and each step waits on the load of the previous link before it can fetch the next link and payload. A 64 KiB value means thousands of dependent loads in a row. I want peeks of long strings to run close to memory bandwidth. Results must not change: a torn or invalid chain still falls back to the locked path, and short values must not get slower.

Today peek_string loads the list's first link offset and then loops over nl links. For each link after the first it loads the next offset from base + at + 8, checks it with ok, loads the payload offset, checks that, and copies min(U, L - from) bytes. Every iteration depends on the load before it, so the walk is one serialized cache miss per link. That is what makes large values expensive.

The chain is almost always laid out as a run, with links one link chunk apart and payloads one payload chunk apart. I plan to reuse the approach for_each_link already takes. I prefetch ahead on that guess: lines at at + j*step and p + j*payload_step, with a window of 24, or 96 when nl is at least 1024. I also take the guessed next link whenever the loaded offset equals at + step, and put an empty asm barrier on the guess so the compiler cannot make the address depend on the load. The loaded offset is still compared, so a broken run simply follows the real pointer. A prefetch of a wrong address loads a line or nothing, so a bad guess never faults. The ok checks stay on every link and payload exactly as before, and nl == 0 now returns early because the loop reads the first link before it tests the count.

The buffer side also matters. PeekBuffer currently zeroes its big std::string on resize, and the copy then overwrites every byte anyway. It needs to become an uninitialized buffer that is only reallocated when the value grows. Tests should cover these cases: empty values, a single link, a final partial chunk, values just above and below the window sizes, chains that are not contiguous, and a corrupted offset partway through, which must return false. The bytes read back must match the locked read.